Today an upload that overwrites files on the server cannot be undone, because the versions it replaces are lost. The user wants to be able to undo an upload. The user also wants a setting that caps how much server space the kept old versions may use, with zero meaning none are kept.

The settings header is the application's preferences store: a JSON file that is read again on every access, with plain accessors such as lingua/imposta_lingua and a generic pair for reading and writing a setting. Nothing in it describes a space budget for the old versions that undoing an upload will keep on the server. The undo work needs one. The menu dialog reads it as the default value, and the server-side version handling probably reads it to prune. I add a typed pair, mib_versioni_tenute and imposta_mib_versioni_tenute, in MiB, with a named default of 1024 so callers don't repeat the number. Using the generic string accessor at each call site would spread the parsing around.

The getter has to survive a hand-edited file. An empty value, non-digits, or more than 12 characters falls back to the default. Capping the length keeps stoull from overflowing. Zero is valid and means "don't keep versions", so it must not be mistaken for the default. Tests should cover: a missing key gives 1024, "0" gives 0, garbage or an over-long value gives 1024, and a value written by the setter reads back the same. The header needs <cstdint> for uint64_t.